In the nutrient list shown for a food, each name is padded or cut to a fixed ten characters and the value follows directly. Longer names such as "Kolhydrater" or "Energi kcal" are truncated, and a ten-character name runs straight into its value. The list should keep full names up to a sensible limit and always leave a gap before the value. The values of one food should stay lined up.

Right now the string overload of Naringsinfo::NvRad does namn.leftJustified(10, u' ', true) + varde. Any name of ten or more characters therefore touches its value with no separator, and anything past ten is cut. The catalogue overload calls the string overload, so every line in VisaLivsmedelsinfo inherits this. A wider fixed constant would only move the problem and would waste space when all names are short. So I'll give both overloads a width argument and always put one blank after the padded name. VisaLivsmedelsinfo makes a first pass over the nutrients it will show (visaAlla or Vald) to find the longest name. It caps that at a maximum so one huge name cannot push the values off-screen, and then builds the lines with that width. Values stay aligned within one food and are always separated by the blank.

The tests must change with the signature. The data-driven nvRad test gets a width column and checks three cases. A name longer than the width is cut and followed by the blank. A short name is padded and followed by the extra blank. A name exactly as long as the width is kept whole and still separated from its value, which is the case the old code got wrong. The catalogue-overload check should also use a width other than ten, so the parameter is really honoured.